Curing a fuzzy can leave it animating as a fuzzy. A fuzzy just placed in a street shows a citizen frame for its first picture while its frame range is still the fuzzy one. If it is cured in that moment, it keeps the fuzzy range, so its next animation step wraps back into the fuzzy look even though it is now a citizen. Once cured, an actor should always take its own look's range (player or citizen) and keep its place in the animation. Switching looks should work the same way wherever the game does it.

`MakeCitizenActor` only touches `FirstFrame` and `LastFrame` when the current frame lies in the fuzzy look, tested with `FrameIn(s, kFuzzyFirstFrame, kFuzzyFirstFrame + kLookFrames - 1)`. In that case it also shifts the frame into the player's or the citizen's look. Otherwise it only refreshes the sheet position. This breaks for a fuzzy that was just placed: for its first picture it shows a citizen frame while its range is still the fuzzy one. The new test sets this up with frame 9 and range 4..7. Curing it does nothing to the range, so the animation steps back into 4..7 and the cured citizen looks fuzzy again. The fix is for the range to follow the target look every time, whether or not the frame needs shifting.

Another file already has the logic I need, as local helpers: `InLook` and `ChangeLook`. `ChangeLook` moves a frame from one look to the same place in another, takes the frame's sheet position, and always sets the new range. It also sets `FrameDelay`, because `Flash` and `Unflash` pass 1 and 3. That delay parameter is the only thing stopping it from being shared. I'll drop the parameter, move `InLook` and `ChangeLook` into this file next to `ClearSpotBelow`, and declare them in the shared header. `Flash` and `Unflash` will then set `FrameDelay` themselves. The other file's private `TakeFrame` duplicates `TakeFrameFromSheet`, so it can go too. I prefer this to patching `MakeCitizenActor` alone, because a third copy of the same range arithmetic is how these looks drift apart. With the helper shared, `FrameIn` has no callers left and can be removed.

`MakeCitizenActor` becomes a single `ChangeLook` call from the fuzzy look to `kPlayerFirstFrame` or `kCitizenFirstFrame`, picked by slot as before. A frame in the fuzzy look moves as it does today. A frame outside it stays put, but the range is now set anyway, which is the fix.

`MakeFuzzyActor` can use the same helper. Today it shifts a citizen-look frame down by `kLookFrames` and a player-look frame up by `kLookFrames`, sets the fuzzy range unconditionally, and takes the sheet position at the end. Calling `ChangeLook` from the player's look when `playerLook` is set, and from the citizen's otherwise, gives the same frame offsets. The frame moves the same distance either way as long as the looks sit where that arithmetic assumes, which is probably the case.

The flashing case needs a check. A flashing person already shows a fuzzy frame, so `InLook` fails for the `from` look, the frame stays where it is, and the fuzzy range is set. That matches the current behaviour. `citizenLook`, `playerLook` and `flashing` must still be computed before the call, because the call changes the frame. The sheet position is now taken before `FrameDelay = 3` and the crystal updates rather than after. Neither of those touches the frame, so the order doesn't matter.

The newcomer code that hand-writes the citizen range can call `ChangeLook(spr, actor, kCitizenFirstFrame, kCitizenFirstFrame)`. That sets the range and also refreshes the sheet position, which should be harmless there. For tests, the existing `MakeCitizenActor` test should gain the freshly placed case. For slot 112 with frame 9 and range 4..7, curing it should leave the frame at 9 and the range at 8..11, and the sound should be played a fourth time. The `MakeFuzzyActor` tests for a citizen, the player and a flashing person should keep passing unchanged.